The window's world view already moves and zooms the drawing, and that is tested, but its rotation argument is not pinned down. Nothing checks which way a turn goes, what point it turns about, or how the turn combines with the view's offset. The rotation needs checking on every window kind: a quarter turn and an eighth turn should land drawn shapes exactly where counter-clockwise rotation about the top-left corner puts them. Otherwise a wrong sign or pivot could go unnoticed.

The existing test for the world view covers offset and zoom only. set_view also takes an angle, and I want a test next to WorldViewMovesAndZoomsTheDrawing that fixes its meaning. With the picture's fill_rect drawing a white block at the origin, a quarter turn should take (x, y) to (y, -x) before the view's offset applies. With an offset of 40 down, the 8 by 4 block becomes a 4-wide column whose rows end at 39. So I probe both corners inside the shape, one pixel past its side at x 4, and one pixel past its end at row 31. These probes catch a turn in the wrong direction, a pivot other than the corner, or the offset applied before the turn.

A quarter turn alone would not catch a sine and cosine mix-up that happens to agree at 90 degrees, so I add an eighth turn. With an offset of (20, 20), an 8 by 8 square becomes a diamond whose middle sits near (25.66, 20) and whose top corner sits near (25.66, 14.34). I keep each probe a few pixels clear of the slanted edges so that rounding at the rim does not matter. That way I can still use zero tolerance on pure white and pure black.

The exact-white expectations depend on the backend's colour path. The GL backend halves vertex colours and relies on the combine stage to double them again. On a driver without that stage, the tests would read grey. So the backend must fall back to plain modulation, stop halving colours, and clear any pending GL errors around the combine setup. The canvas blit must also use the same scale.